The zip archiver can only be pointed at a stream someone else has already opened. There is no way to open an archive by its file name, create a new one, or close it again. It also never closes a stream it opened itself, so the file stays open after detaching or destroying the archiver.

I want callers to be able to do four things. Open an existing archive in a chosen file mode, or create a new one. Open it automatically, read-write when possible and otherwise read-only. Close it cleanly, so that pending updates are written, a new empty archive gets a valid directory, and a failed open leaves nothing open.

Right now the archiver's lifecycle has only AttachArchive and DetachArchive. DetachArchive drops FDirManager and nulls FArchiveStream, but it never calls CloseArchiveStream. AttachArchive and the destructor both go through DetachArchive, so a stream the archiver opened and owns stays open until something else happens to release it. Nothing opens an archive from FFileName at all, and the update transactions being added elsewhere need an open and active archive to work against.

I'll add OpenArchive(FileMode), OpenArchiveAuto and CloseArchive. OpenArchive checks its inputs before touching the open archive. A blank name is refused with BlankNameOpen unless the archive is in memory. A missing file is refused with ArchiveNotFound unless one of these holds: the mode is the create mode 0xFFFF, spanning is on, the drive is removable, or the archive is in memory. An in-memory archive accepts only the create mode. Only after those checks does it call CloseArchive and record FOpenMode. The real work lives in OpenStreamAndDirectory, which has three paths. The in-memory path builds an owned TMemoryStream. The create path opens the first volume and a fresh directory manager. The open path probes the volumes and then requires an end record before reading the central directory. If any of this throws, I detach, which now also closes the stream, and rethrow. A failed open therefore never leaves a half-open archive behind.

OpenArchiveAuto uses create mode when the file does not exist. When it does exist, it tries a TFileStream in mode 34 (read-write, deny write). If that raises EStreamError, it falls back to 64 (read, deny none). The probe stream goes out of scope right away, so it does not hold the file while the real open runs.

CloseArchive commits outstanding updates when FUpdateCount is above zero. If the stream is still empty, which happens with a freshly created archive that nothing was added to, it writes an empty central directory, so the result is a valid zip. Any Exception from those steps is kept and rethrown only after FActive and FUpdateCount are reset and the archive is detached. The archive therefore always ends up closed, but the caller still learns that the commit failed. The destructor now calls CloseArchive instead of DetachArchive, so pending work is not lost on destruction. It swallows the Exception there, because a destructor must not throw.

DetachArchive now closes the owned stream, and that has a consequence for AttachArchive. AttachArchive can no longer blindly detach first, because the stream it is handed is probably the one the volume-opening code has just placed in FOwnedStream. So it resets only the directory manager, and it closes the old stream only when the new stream is a different one. The volume code's use of AttachArchive with the owned stream still needs a look to confirm this ordering holds. The error codes BlankNameOpen, BlankNameAuto, ArchiveNotFound, InMemoryCreateOnly and DamagedNoEndRecord must exist in the zaerr constants.

Tests should pin down the following. Opening a missing file in a non-create mode throws ArchiveNotFound and leaves the archiver inactive. An open that fails on a damaged file, with no end record, leaves no stream open. Creating and then closing without adding entries produces a file that reopens cleanly. An in-memory archive with a non-create mode throws. OpenArchiveAuto on a file that cannot be opened for writing falls back to read mode. Destroying an archiver with a pending transaction commits it and does not throw. A failing commit during an explicit CloseArchive surfaces, while the archiver still ends up closed.